The record-list benchmarks no longer measure what the main window does. The record list now reads only the rows the grid asks for, instead of every person up front. The benchmarks still call the old whole-list accessors, so they cannot track the new cost of opening a file or filtering.

The benchmarks should measure opening the file plus reading the first screenful of rows, and filtering plus reading the first screenful. They should also cover the floor of a bare store open, the place counts recomputed after a write, and the full subject load a profile list's "Calcular" does.

The benchmark file builds a large records file in its TBigFile constructor. It inserts 100000 people, 5000 places and 200 countries, with a natal event and one more event per person, inside one transaction. BM_RecordListOpen then reads the size of list.rows(), and BM_RecordListNameFilter does the same after each name change. The record list no longer keeps a vector of every row. It keeps a list of ids and reads rows from the file in pages. So rows() is the wrong accessor, and counting it would not touch the rows the view actually shows.

I want each timed loop to do what the grid does on screen. The new helper readScreenful calls list.row(i) for the first min(rowCount(), 50) rows. BM_RecordListOpen calls openFile and then readScreenful, and reports rowCount() as its "rows" counter. The filter benchmark calls readScreenful after nameChanged(). Without that read, a lazy list would look nearly free, because the query for ids alone would be the only work timed. I take std::min from <algorithm>, which the file now includes.

Other benchmarks will need the same big file, possibly a store-level benchmark in another binary. So I move the generator into a shared bench/BigRecordsFile.h and keep only the call to writeBigRecordsFile(path) here. kPeople becomes bench::kBigPeople. kPlaces and kCountries leave this file, because nothing here uses them once the generator has moved. I prefer this to copying the insert loops into a second benchmark, since copies drift and then the numbers stop being comparable. The shape of the data should stay the same: names that repeat so the order has ties, and two events per person.

Three new measurements give context. BM_StoreOpen times store.open alone. The open now also runs a cache-size pragma and the table checks, and that cost is the floor under BM_RecordListOpen. BM_PlacesWithEventCountsAfterAWrite changes a group mark with setGroupMark while timing is paused, then times placesWithEventCounts. This is the first place list after a write, when any cached per-place counts must be counted again. I cycle the mark over five groups so every iteration is a real write. BM_LoadSubjectsOfEveryone opens the store read-only and calls loadSubjects with ids 1 to kPeople, like "Calcular" does on a list of everyone. That assumes the generator numbers people 1 to kPeople, which it has done so far. I should check the shared header keeps that numbering.

One edge case is a file with fewer than 50 rows, and the std::min bound handles it. The paused write works in a loop only if setGroupMark on person 1 is cheap and never fails on this file. Its exact signature still needs a check against the store. The reflowed runCli line is only formatting.

A benchmark pins nothing down by itself, so the correctness belongs in the store tests. Those tests should show that filterPersonIds returns the same ids in the same order as filterPersons. They should show that personItems matches loadPersonList for the ids it finds and skips ids it does not find. They should also show that place counts follow writes made through the store and writes made by another connection. When I run the benchmarks, I will check that the "rows" counter equals kPeople plus any extra row the list adds, for example a "now" entry.